When a creature breeds with itself, the parent is mutated and the change then ripples to its offspring. The on-screen copy of the parent should be refreshed as part of that sequence, before the first redraw of the ripple. Today the self-breeding test tracks only genome positions, so it cannot notice whether the parent's display copy was replaced. It even records that the parent keeps its positions. The test should confirm that the parent, followed by each offspring, gets a new display copy in that order. It should also check that no leaf self-breeding message appears, so regressions in the redraw sequence are caught.

The ChangeWatch helper in the breeding tests snapshots each genome's positions vector and, on every redraw, records which indices now differ. That can't tell a replaced display copy from an untouched one when a blend leaves the positions as they were. That is why the current expectation for SelfBreedingAParentMutatesItAndRipples is only {3, 4}, with a comment saying the parent's genome keeps its positions. What I actually care about is whether the creature shown on screen was re-stored. A stored display copy always comes with fresh topology records, so comparing the identity of `creatures[i].parts[0].arena` pointers detects a replacement even when the geometry is identical. I'm switching the watch to hold `const TopologyArena*` per creature instead of copying position vectors. That's also cheaper, and it catches exactly the event I mean. Comparing positions with a tolerance would still miss a same-value replacement, so the pointer check is the better fit.

With the watch rebuilt, the expectation becomes {1, 3, 4}: the mutated parent's display copy is stored before the first redraw of the ripple, then the offspring. The loop in look() is bounded by both the creatures' size and the snapshot size, so creatures added after arming are skipped rather than indexed out of range. The stdout assertion is clumsy today: it compares a substring to itself with a prefix glued on. I'm splitting it into a check that the last "SB MYSELF" line is exactly "SB MYSELF:1\n" and a check that "Self Breeding a Leaf" never appears after it.

Separately, the fixture's SetUp now calls loadedWorld() before installing the test clock. That helper loads with its own clock and then restores the real one, so the fixture must set kClock afterwards or the helper would clobber it. Other tests that rely on that loading order probably deserve a quick look.